Two spots in the message-library tests could be tidier. A comment about complete mode storing field 2 is wrapped across two lines when it fits on one. Two identical assertions on 1023-character texts differ only in the text id. When one of them fails, the output should make clear which id was at fault. Tests should keep the same coverage.

In CompleteModeStoresEveryNonEmptyTextBelowTheBound, a comment explains the K_MSG built with field 2. It says that texts without a field 2 are left out and that the marker is looked for in the kept field. It wraps onto a second line for no reason, so I join it into one line with the same wording. In TextsAreCutAt1023Characters, m1.text(1) and m1.text(5) are each compared to t1023 in their own EXPECT_EQ. They are the same check on two ids.

I'll fold them into a loop over a braced list of KLONG ids, {1, 5}, and stream the id into the assertion. A failure then names the id, which the two separate lines only showed through the line number. I considered widening the loop to other ids, but ids 2 and 4 have their own expectations inside the earlier loop over messages, so only 1 and 5 share t1023. The m4.GetTextParam(0, 1) check uses a different accessor, so it stays separate. Nothing outside the test changes. Coverage is the same: both ids must still return exactly 1023 characters.